The statistics gathered on each pass over the tracks sit as a loose set of fields on the song model, and every one has to be cleared by hand before a pass, including after a repair restarts it. A field added later can easily be missed and carry stale counts into the report. The controller statistics also keep a sum, a maximum and a minimum that nothing reads. Style scoring parks its per-line scratch values in the report state. I want each pass to start from fully fresh counts, only the statistics the report uses, and no scratch values in shared state. The report output must not change.

Today `ClearCounts` fills `ChannelProgram`, `InstrumentTicks`, `NoteCount`, `DrumNoteCount`, `VelocityCount` and `ControllerStats` one by one, then zeroes `DeltaValueKinds`, `PitchBendCount` and `ProgramChangeTotal`. `SetStartValues` seeds row 3 of `ControllerStats` with 128 so the minimum can come down. `CountController` adds the value to row 0, adds one to row 1, and tracks the maximum and minimum in rows 2 and 3. In this file only row 1, the event count per controller, feeds the complexity score in `AppendGroupsAndStyle`. `NoteDeltas` is never cleared in `ClearCounts` at all, which shows how easily a field gets left out.

I want to group these per-pass counts into one `SongCounts` value on the model, `m.Counts`. `ClearCounts` then becomes a single assignment of a fresh value. Any field added to the group later is reset automatically, index 0 of the program and channel tables included, so a restart after a repair cannot count program 0 twice. Writing a reset method on the model was the other option, but it would bring back the same list that can drift out of date. One thing still needs a look: that a default-constructed `Table` and `DistinctValues` really start empty and at zero. The plan relies on that.

The controller table shrinks to `ControllerEvents`, a plain count per controller number. `CountController` then no longer needs the value argument, so its call site has to change too. The 128 seeding in `SetStartValues` goes away along with the minimum. Every reader of the moved fields switches to the `m.Counts` path: note counting, instrument ticks, program changes, pitch bends, the drum note map ranking, the instrument list, the no-instruments check and the tests. `ProgramChangeCount` and its position, program and track tables are not part of this group and stay where they are.

In `ClassifyStyle`, `StyleLineName`, `StyleMatches`, `BestMatches` and `BestScore` only carry values within one call. `BestMatches` is written but not read here. I plan to make the match count and the best score locals and drop all four fields from `ReportState`. The match count stays an `Int32` on purpose, so that counts too wide for it still end the report with the overflow message. The `>=` comparison stays, so ties still go to the later line and a file with no matching line still yields its last line.

For tests, the existing expectations on `InstrumentTicks`, `VelocityCount` and `DeltaValueKinds` move to the new path and should still hold. I should also pin down three things. First, that the complexity score counts controller events exactly as before. Second, that a pass restarted after a repair gives the same counts as a clean pass. Third, that the style choice is the same, including the tie and no-match cases.